Two things go wrong in the calendar API and need fixing. When a cache write changes the account id, the id is handed to the contact cache while the calendar cache's lock is still held, and the contacts side does the same in reverse. The two families can end up waiting on each other, and a failed hand-off is never reported. SetGID and RequestGIDFromServer should return false until the other cache really carries the id. Separately, a fast-sync preload that finds no handheld shadow can make the next SyncHandheld delete every record of a shadow written in between. It must delete nothing.

Today WriteCache, when propagateGID is set and the manager's id differs from h.m_gid, calls h.m_family.passGID straight away. For calendars that is PassGIDToContacts. WriteCache runs inside the sync and SetGID paths, which hold the calendar cache's file lock, so the contact cache's lock is taken while ours is held. The contact family does the same toward calendars. Two processes writing both caches could each hold their own lock and wait for the other's. Nothing that passGID returns reaches the caller either, so SetGID can report success while the contact cache never received the id.

My fix is to make WriteCache only note the id on the holder, in m_gidToPass, and only when the id is non-zero, since an empty id is nothing to give away. Each entry point then hands the noted id over after its lock scope ends. I split RunClientSync into RunClientSyncLocked, which does the work, and a thin RunClientSync that calls PassPendingGID afterwards. SyncServer calls it after its block. The contacts side gets the same shape through syncClient and syncClientLocked. I considered calling the other family from inside WriteCache with a short lock wait instead. That still nests the locks, so a timeout would only hide the ordering problem and would lose ids. Deferring the hand-off keeps at most one family lock held at a time.

The family descriptor now carries the other cache's name ("contact cache") and a take function. TakeGIDFromContacts opens a CalendarApi for the directory and calls GiveCacheGID with kOtherFamilyLockWait. That function gives the id only when the target cache has none, leaves a cache alone that already holds the same id, and never overwrites one that holds another account. CalendarApiHolder gains a static Of() so the free function can reach the holder behind an api object. In SetCacheGID I move the locked section into its own scope and call ConfirmGIDPassed after it. The confirmation runs on every call, so repeating a call after a failed hand-off still passes the id. RequestGIDFromServer gets the same check after RequestServerGID succeeds, so both report false while the contact cache lacks the id. One edge case needs watching: an existing SetGID test reuses a directory across cases. A contact cache left with an earlier case's account would now make SetGID return false, so the test must delete that file between cases.

The second problem is in SyncHandheldPreloadForFastSync. It reads the handheld shadow, clones it as a clean copy into m_calendarManager, and returns without marking the shadow as loaded. If no shadow file exists, the caller's records and the shadow are both empty, but a later SyncHandheld sees the shadow as unloaded and reads the file again. If another conduit run or SyncDesktopOverideHandheld wrote a shadow in between, every record in it that the caller lacks looks deleted on the handheld.

The fix is to set m_handheldShadowLoaded to true right after the read. Records and shadow then stay a pair. No lock is needed here, because the shadow file is replaced atomically and the read gets one whole version either way. Setting the flag whether or not a file existed covers both cases the same way.

A test should take the preload with no shadow file, then have a second api write a shadow in one of three ways: nothing, SyncHandheldFirstTime, or SyncDesktopOverideHandheld. Then it adds an event to the handheld's records and runs SyncHandheld. The written cache should still contain every desktop record plus the new one. For the account id, tests should check that SetGID returns false when the contact cache holds another account, and that calling it again after a failed hand-off passes the id.